The settings probe and the running gateway judge a settings file separately, so they can disagree. One example is a TLS writers entry like "Operator" that matches no client role. The probe should warn about every problem the gateway itself finds, and the gateway should log those problems at start, so users learn of them before traffic fails.

Today the probe header defines its own ProbeHost: the machine's IPv4 addresses, whether the serial device exists, what the push target resolves to, and why the packaged service cannot read the file. The settings checks run their own rules on those facts, and the gateway never states its concerns at start. So a writers list naming "Operator" when a client's role is "operator" passes the probe quietly. I want a single judge, in service/judge.h, that holds the rules. The gateway calls it after settings_load and logs its warnings. The probe turns each finding into a row warning. I considered copying each rule into the probe's checks. I decided against it, because the copies would drift from the gateway's rules.

ProbeHost becomes a JudgeHost plus the one thing only the probe cares about, service_cannot_read. The judge then takes the machine facts itself. check_tls asks judge_writer_role about the client's role and, when that role may not write, warns on the writers row. Tests should pin down the exact writers message for the "Operator" case. They should also check that only a parity text longer than its one counting letter gets a note, so "N" gets none and "Even" gets one.